Failure sites in the host are currently captured with the standard library's source-location type, while the runtime's failure reporting is its own concern. The context-building path and its callers should carry the runtime's own source-location type instead, so every reported failure site uses one consistent representation.

Right now buildAppContext and buildAppContextFrom take a const std::source_location& where and pass it down to makeConfig. makeConfig raises qw::rt::Panic at that site if the version or the development address fails to parse. The same standard type is used at the runtime's catch sites in start and runSequence, which call writeFailureReport with std::source_location::current(). Since the panic and report machinery lives in qw::rt, the location it reports should probably be qw::rt::SourceLocation, which I take to be exposed through host/src/fatal.h. Having one type means no conversions at the boundary.

I'll switch the where parameters in both build functions to const qw::rt::SourceLocation&. The default argument in the header becomes qw::rt::SourceLocation::current(), and makeConfig's declaration and definition change to match. The config header then includes fatal.h instead of <source_location>. ProductSeams::buildContext and the runSequence body change alongside, and I'll check for other callers and test seams still passing the standard type. A test should confirm that a bad ContextConstants value raises a Panic reported at the caller's location, not at the function's own.